Local file names that are not valid UTF-8 are still mishandled in several places. Examples are files from an old Korean archive named in code page 949, or names made of bytes of no encoding at all. Such files need to work the same as any other in the local file search, in its Go to, and in the local bookmarks' Go to. They also need to work when a file manager drops them on the queue, tools or local bookmarks windows, and when they are dropped on the main window for upload. They should be shown decoded, kept by their exact bytes, and sent to the server under those same bytes.

This is the end-to-end test file that runs against pyftpdlib and vsftpd on the loopback of the test's own namespace. It already covers the queue, per-profile lists, host search, desktop drops and local bookmarks' Go to, but only for ordinary names. Its drop helper, dropFiles, builds the mime data from QStrings through QUrl::fromLocalFile. That never produces what a real file manager sends for a name on disk: a text/uri-list in which every byte outside the unreserved set is percent-escaped, whether or not it forms UTF-8. So the drop paths for foreign bytes go untested. The lower layer is being taught to read them back (localpath::fromUrl, displayPath, fromShownPath), and this level needs a check too.

I split the helper. One part, drop, takes ready mime data and sends the drag-enter and drop events at the widget's centre. It reports whether both were accepted. dropFiles keeps its QString behaviour on top of it. A new dropFilesByBytes builds the uri-list by hand as "file://" plus toPercentEncoding("/") of each raw path, joined with CRLF. I build the bytes directly because going through QUrl or QString would quietly normalise away exactly the bytes the test is about.

The fixtures are made with POSIX mkdir, open and write, so the names on disk are the exact bytes. The cases are a code page 949 file, a file with a lone 0xE9, and a code page 949 folder holding a file with 0xFE. Each file's contents are its own relative name. That lets me check, after the upload, that each dropped file reached the server home with its own contents. The FTP server user runs with Names::RawBytes, so the server does not re-encode what it receives. I compare expected paths through localpath::decode of the bytes, because that is the program's internal form. Display strings are stated literally: Korean shown as Hangul, stray bytes shown as \xE9 or \xFE escapes.

For the local search I want several things pinned down. The results come in walk order: the stray file, then the deep file in the folder, then the Korean file. The Reading and Found counters show 2 and 3. Adding the results to the queue keeps the byte paths. When the local pane sits in the foreign folder and the directory field is empty, the field should fill in decoded, and the search should find only the deep file. Go to should then select the d\xFE.txt entry in LFileListBox.

The drops need care for the folder. A dropped folder must be refused by the queue, tools and local bookmarks alike, while the two files are accepted. The queue's first column should show the decoded path. The bookmarks' Go to must raise no message and should land on the root with 한글.txt selected. On the main window, with N_RDropFiles checked, both files should arrive on the server by their bytes and the folder should not be created there.

Tools, local bookmarks and the queue are kept in settings beyond the window. A small guard, Forget, loads them empty when it is destroyed so the next test starts clean. The header comment gains a line about non-UTF-8 names. I also add includes for fcntl.h, unistd.h and platform/local_path.h.